Three tests in the drawing test suite each build a picture of random opaque colours with the same hand-written nested loop: togglingTwiceRestoresEveryPixel, erasingRestoresOnlyWhatItMustAndEqualsTheFullRestore and clearingALineEqualsTheFullRedraw. The copies differ only in size, which makes each test harder to read and lets the copies drift apart when someone edits one of them. I want the noise picture to be built in a single place that all three tests share. Each test should keep its own size and seed, and all assertions should stay as they are. The result should also make later pixel-restore tests cheaper to write.

Right now each of the three tests creates a QImage in Format_RGB32, loops over every row and column, and sets each pixel to 0xFF000000 ORed with random.bounded(0x1000000). Only the dimensions change: 300×300, 200×160 and 300×240. Togglingtwice keeps the image in a local called noise and copies it into f.doc.workingPicture, probably because it compares against it later. The other two pass the image straight to InstallNewPicture. The cause is plain duplication, and the need is to remove it without changing behaviour.

I'll add a static helper on the TestDrawing class, next to the existing at() helper, that takes width, height and a QRandomGenerator by reference and returns the image. Passing the generator by reference matters. The erasing and clearing tests keep drawing from the same random after the picture is built, for positions and other values. A helper that seeded its own generator would change every later draw and quietly alter what those tests exercise. It would also stop random from advancing past the pixel draws. The helper must also walk rows in the outer loop and columns in the inner loop, exactly as the current code does, so each pixel gets the same value as before. Otherwise the seeds 3, 11 and 17 would produce different pictures.

In togglingtwice I'll keep a const QImage noise local, since the test probably compares against it afterwards. In the other two I'll pass the helper's result straight to InstallNewPicture. The call that creates the random generator stays where it is, just before the picture is built, which is harmless because nothing uses it in between. No code outside this file is involved. The tests' own assertions are what keep this honest: they must still pass with the same seeds, and every pixel must still be opaque with a random 24-bit colour, so that any pixel restored wrongly still shows up.